The tree-download bench measures DOWNLOAD_ZIP and share-link DOWNLOAD in the same client that just uploaded and shared 100,000 files. The peak memory it reports therefore mixes in whatever the upload left behind, so it does not show what a user's download costs in a session that starts fresh. The bench also gives up on the slow steps (copying, encrypting, adding the shared tree) after the test client's 30-second wait, which a loaded machine can exceed. I want an option to run the downloads in a newly started session, the memory held at each download's start reported, and setup that is not cut short.

Today the bench builds the tree in one test::CloudClient, makes a share link with client_->call and client_->send, and then runs every round of downloads in that same client. measure() trims malloc, resets the kernel's peak figure and times the run. It reports only the peak. That peak counts from the download's start, but it still sits on top of whatever the upload and share steps left resident: node caches, encrypted lists, allocator fragmentation. There is also no figure for that baseline, so nobody can tell how much of the peak is the download itself.

For the fresh-session case I will add a restartClient step. It drops the uploading client, trims the heap, and starts a new client the way an application starts a session: log-in and GET_NODES into its own new cache directory under the temp folder. I considered only trimming more aggressively or clearing caches in the existing client. That would never match a real new session, and it depends on knowing every structure the upload grew. A new client is the honest baseline. Restarting only makes sense once the link exists, so it runs after shareLink, and a failed start exits with its own message. I will expose it as "--fresh 1", keeping the default as the old behaviour so earlier figures stay comparable. In the bench's loop, "--fresh" takes a value like the other flags.

Separately, measure() will record the resident size right after the reset and before the clock starts, as startMiB. report() will print it alongside peak_MiB. The new figure answers "what did the session already hold", and reading it before the clock keeps it out of the timing.

The 30-second ceiling is the test client's own: its call and send helpers give up after that long. On a busy machine, shareNode, encryptNodeList and the AddNodesRequest over 100,000 nodes can take longer, and the bench then reports a share failure that is really a timeout. I don't want to widen the test client's limit for every test, so the bench gets its own waits with a 20-minute ceiling. callPatiently posts the operation on the client's loop and waits on a condition variable. The PatientSender listener sends through the manager and waits until finished() reports that same request.

The catch with a ceiling is a late answer. If the wait expires and the callback fires afterwards, it must not write into a stack frame that is gone. So callPatiently keeps its mutex, flag and value in a shared_ptr that the callback captures by value. For the sender, the listener lives in the bench object and is declared before client_. Members are destroyed in reverse order, so the client goes first and a request that finishes while the client shuts down still finds a live listener. When a wait times out, callPatiently returns a default value and send returns false, and both come out of shareLink as an empty link. One open point: PatientSender's send lambda captures by reference, and that needs a look if a timeout could leave it unrun.

To check the result, run with and without "--fresh 1" and confirm both end "ok". The fresh run's start_MiB should sit below the reused client's. Setup on a slow machine should no longer fail at the share step.